The test that compares a plan solved against the server with one solved from a plain directory is unreliable. The two runs use different solve settings, and at least one search can stop on the time limit. Their plans can then differ for reasons unrelated to where the tasks are stored. Both runs should use identical settings and end the same way, so the comparison is meaningful.

PlanFromTheServerEqualsThePlanFromADirectory currently starts the server run with solveArgs(1), whose contents need a check. The directory run spells out its own arguments: power 5 and time 5. Because the two runs use different power settings, the searches differ to begin with. A 5-unit time limit can also cut the directory search short depending on machine load. The test then compares plans from two searches that were never set up to match, so it can fail on timing alone.

I want one argument list, built once as solve: task 1, power 1, time 600. Each run puts it after its own prefix, --home m_home.path() for the server and --db for the directory. The thinking is that power 1 ends on its number of tries long before 600 is reached, so the clock never decides the result. Whether power 1 really finishes well inside that limit on a slow machine still needs a look. I am leaving solveArgs alone because other tests may depend on its settings. What the test should pin down is that both plans come out identical, with the storage backend the only difference between the runs.